The GUI tests wait for background work using timeouts typed inline as bare millisecond numbers, and different files pick different values for the same kind of wait. On a slow or loaded CI machine the shorter ones can expire before the work finishes, making tests fail spuriously, and there is no single place to adjust the bound. All these waits should share one consistent limit defined in one place.

In the install channel test, each wait on background progress is a QTest::qWaitFor with a literal 20000: waiting in SetUp for appleLoginConfigKnown(), waiting in confirmations() for enough requests on kAppleLoginConfirmPath, and waiting for preparationSession() to appear before refusing the background start. Other test files do the same with 5000, 10000 or 30000, and one already uses a named test::kToolWorkWaitMs. Nothing about these waits actually differs; the numbers reflect whoever wrote each test, and the short ones are probably what flakes under load.

I will route all of them through one constant, kestrun::test::kWorkWaitMs, in tests/support/waits.h, and include that header in every test that waits on work, replacing kToolWorkWaitMs where it is used. A single generous bound is fine because these are positive waits: qWaitFor returns as soon as the condition holds, so a large limit only costs time when a test is already failing. I am not touching the QTest::qWait(50) after confirmations arrive; that is a short settle to catch extra requests, not a wait for work, and making it longer would just slow every run. Attached messages such as "long before the deadline" stay as they are.

Behaviour of the tests does not change beyond the timeout value, so there is nothing new to pin down; the existing tests should keep passing, and the check is that every former literal wait now compiles against the shared constant and no stray numeric work timeout remains in the touched files.